The `build` command has no end-to-end tests. Nothing checks that the sample site, the first thing a new user builds after `init-db --sample`, comes out as valid XHTML 1.0 Transitional, or that its Atom and RSS feeds are well-formed XML a feed reader can take. It is also not pinned down that `build` exits non-zero when something goes wrong. That covers a load that skips data, a project with no name, and an output folder that cannot be created. Scripts and CI rely on that exit code, so a silent zero would hide broken sites.

The CLI tests so far cover `init-db`, including how it refuses an existing database and bad arguments. They run the binary through the `cli` helper and check its exit code, stdout and stderr. I want the same style for `build`. The sample database is a natural fixture: one `init-db --sample` call gives a full project with pages, a NEWS collection and both feeds, and `build --database … --output …` should report "Build complete: 4 files in" followed by the output folder with a trailing slash.

Validity is best judged by real tools, not by more string matching in C++. I'll add a small `tool` helper next to `cli` that runs any program through QProcess with a generous wait and returns the same run record. For the pages, `xmllint --valid --nonet --noout` on index.html and about.html should exit 0 with empty stderr. With `--nonet` the DTD has to resolve offline, so this probably depends on the system's XML catalog. That dependency is worth knowing if the test ever fails on a bare machine.

For the feeds I'll use a short Python script through `python3 -c` rather than a second xmllint pass. It lets me assert more than well-formedness. It checks that every byte is ASCII, since the feeds declare ISO-8859-1 and should carry non-ASCII text only as character references. It also counts the entries and reads the first title. The script looks for Atom `entry` or RSS 0.9 `item` elements under their namespaces. It prints the root tag, the entry count and the first title, so NEWS-atom.xml and NEWS.rdf.xml each reduce to a single comparable line: three entries, first titled "Corvanta 2.0 released".

The failure cases need a damaged database. I'll open the sample with `db::TDataMod` and insert a second project (900, "Other"). I'll add a data row 901 owned by it, and put 901 into the sample's NEWS collection. That membership points at an item from another project, so it cannot be loaded. I'll also add a project 902 with no name. I pick projects by `--project`, by name for the first case and by id for 902. That also exercises both ways of selecting one.

Each case should behave differently, and the tests must pin that down. The incomplete load should still finish the site, with "Build complete" on stdout. It should exit non-zero and report on stderr a message containing "Part6 ". That marker's name is unclear to me, but it is what the loader's complaint carries. The unnamed project should fail before writing anything. Stderr should quote the empty name as `The project name ""`, and the output folder must not exist afterwards. Finally, I'll create an ordinary file and ask for output at a path beneath it. The build should fail with "Cannot create the output folder".

I still need to check that `build` really propagates these outcomes as a non-zero exit. An incomplete load is the most likely gap, because it ends with a normal completion message. If it currently returns 0, the command has to change along with these tests. The pages and feeds must also actually pass xmllint and the ASCII check. If either fails, the generator needs fixing, not the test.